When workers are busy, an address with a long backlog of logon attempts competes for the next free worker on its recent worker use alone. Its backlog should count against it too, so a host with many connections guessing cannot crowd out quieter addresses.

Today `dispatch` chooses the waiting address with the lowest `useNow`, the decayed count of workers it has had lately. Ties go to the earlier front serial. Attempts still waiting do not count. Use only grows when an attempt is dispatched, and it decays between dispatches. So an address that holds a large queue looks as light as a quiet one once its use has faded, however slowly the workers drain that queue. I want the choice to rank addresses by use plus `waiting.size()`, with the serial tie-break kept. I will also update the header comment so it says fewest attempts waiting counts as well.

The catch is in the bookkeeping after the choice. `next->use` is set from the winning value plus one. If I keep that, the queue length would leak into the stored use. So it must be recomputed from `useNow(*next, now) + 1`. A test should pin two things. With equal use, the address with fewer waiting attempts is served first. After a dispatch, the stored use reflects only worker use and not the queue size.